The rounding dialog always reads and saves its choice (minimal precision versus a fixed number of decimals) under the triangle solver's section of the settings file. Other coordinate tasks, such as the inverse problem and area by coordinates, need their own rounding choice. As things are, changing the choice in one tool changes it for every tool, and a tool can never keep a choice apart from the triangle solver's. Each application should show and store its own choice in its own section and leave every other section as it is.

Today TRoundDlg::readChoice and writeChoice use Settings::Section, which is the "[ReshTreugol]" section in the test data, for both MinToch and RoundTo. RunRoundDialog reads the choice on every opening and writes it only on acceptance, but always in that one place. That is the cause: the dialog has no idea which application opened it, so every caller shares the triangle's stored choice.

I will pass the section name through RunRoundDialog into readChoice and writeChoice. I could instead give the dialog a fixed section when it is built. But one TRoundDlg instance is handed to TTreugolDlg by reference, and it is probably meant to be shared, so tying a section to the instance would mean one dialog per tool. A section given on each call fits the existing "every opening starts from the stored choice" rule. The dialog stays stateless about where it came from. TTreugolDlg::bbRoundClick then passes Settings::Section explicitly so the triangle behaves as before. Any other caller of RunRoundDialog, readChoice or writeChoice needs a look, and each needs its own section name. The command-line tasks program has a test about rounding by the tasks' section, which probably relies on the same section names.

In the test class, the helpers run and runAndClick take the section as a trailing argument that defaults to Settings::Section. That way the existing tests keep their meaning without edits. The direct readChoice calls in the key-press and rendering tests have no helper in between, so they pass Settings::Section themselves.

Edge cases. A section that does not exist yet must fall back to the existing defaults, MinToch true and RoundTo 0, exactly as a missing triangle section does. Writing to one section must leave every other section byte for byte as it was. In particular the triangle's MinToch=0, RoundTo=4 must not be what a different section's dialog shows or overwrites.

The new test, eachSectionHoldsItsOwnChoice, starts from a file holding both a triangle section (RoundTo=4) and an "ObratnayaZadacha" section (RoundTo=2). It opens the dialog on the inverse section and checks that it shows false, 2 rather than the triangle's 4. It then presses Right on the slider and accepts. Next it opens on "PloshchadPoKoordinatam", which is absent, and checks that it shows true, 0, then accepts. The whole file is then compared exactly. The triangle section must be unchanged and the inverse section must read RoundTo=3. The new area section must be appended with MinToch=1 and RoundTo=0. The exact comparison also fixes section order and formatting, so any stray write to the wrong section fails the test.